The recorder window is too tall for a 1366 × 768 laptop screen once a panel and title bar are counted. It gets worse when a custom recorder's figures are showing. The window should fit that screen in both cases, and the room it has should go mainly to the track list, which is what users read.

The scan panel's findings list asks for a minimum height of 160, and that minimum adds directly to the recorder window's minimum size hint. The window already loses height elsewhere: a fixed starting size, four custom figures stacked one per row, and a short-gaps list that takes space even when it is empty. Those are being tightened in the window code itself. The findings minimum is the part that lives here. I am lowering it to 100, which still leaves room for a few findings before the list scrolls. I am keeping a floor rather than dropping the minimum entirely, so that the list does not collapse when the window's layout gives most of the stretch to the track list.

A test should show the window on a 1366 × 768 screen with a panel and title bar, room 768−60−30. It should check that the window's height and size hint fit within that room, and that the track list viewport shows at least eight lines. After switching to the custom recorder, it should check that the minimum size hint and height still fit.